When USE.dat is missing, moved away, or left behind by an unmounted share, storing an order fails with a message that does not name the right cause or the right file. Staff may see a wrong file blamed, or get no useful hint on what to fix before trying the order again. A missing file, including one moved while the program has it open, should be reported as missing and named on its own. The order should stay on the screen with a fitting "try again after…" instruction, so staff check the data folder connection and file location.

Right now OrderWriter::connection() checks USE.dat with QFileInfo::isFile itself. If the check fails it throws a storage::FileError with ENOENT, and then it runs a raw "ATTACH DATABASE ? AS usedb". Any fault that shows up during the ATTACH, or one in SYSTEM.dat that only surfaces there, is left to whatever file the engine's error happens to name. The storage classification also has no category for a file that is gone while its folder is still reachable, so ENOENT and SQLITE_READONLY_DBMOVED end up as NotWritable or something vaguer. CommitFailureText also keeps its own switch of retry phrases, and a new trouble kind would have to be added there too.

I want the attach to belong to db::Database. That gives one place to refuse creating a missing file, to read the connection's own files first so that their faults are blamed on them, and to attach the other files to the error. So OrderWriter calls d->attach(m_useFile, "usedb"), and its own QFileInfo check and the <QFileInfo>/<cerrno> includes go. The engine mapping gets a Missing trouble with its own describe and advice text. It is used when the folder is reachable but the file is not there, and also for READONLY_DBMOVED. The retry phrases move into storage::retryAfter so every caller shares them. CommitFailureText then only returns the bare message when retryAfter is empty, which covers None and Damaged, just as the switch did before.

Tests should pin down several cases. A missing USE.dat is reported as Missing and names USE.dat, not SYSTEM.dat. A directory in its place is refused rather than attached. A file moved while the connection is open is reported as Missing while its folder is reachable, and as Unreachable when the folder is not. An order kept on screen is stored exactly once when committed again.